Two problems in the QSO entry dialog. First, pressing update on an edit dialog whose fields nobody touched can still write the row. This happens when showing the record tidied its bytes, for example by cutting half a character or dropping control bytes. Second, after a save, an update or a taken-back append, only the dialog's own list is refreshed, so other open lists of the same log show stale rows. An untouched row should never be written, and every list of the log should reflect the change.

Today UpdateQso decides "nothing changed" only by comparing the bytes built from the dialog with the row's stored bytes over kFieldBytes. When the record was put into the fields, the display tidied it: half a character cut off, control bytes dropped. Reading the fields back therefore yields different bytes even though the user typed nothing, and the row gets rewritten. I plan to also compare what the fields hold now against what they showed. I'll build the shown texts from entry->shown with FieldsFromRecord and compare them with ReadEntryFields(dialog). If either test says unchanged, the existing path runs: return 0 for a live row, or offer the restore prompt for a deleted one. I'm keeping the byte comparison as well, so a genuinely identical record still counts as unchanged. Comparing texts rather than normalising the stored bytes means the stored record is left exactly as it is.

Separately, ShowSaved, the take-back branch in SaveNewQso, and the end of UpdateQso each call RefreshLogList on one list. A log can be open in more than one list at once, for example the history list alongside the base list. So I'll refresh every list of the log with RefreshLogListsOf, keyed by the log rather than the list. A test should open a record holding a control byte, press update untouched and check that the row bytes stay the same. It should also save into a log shown in two lists and check that both show the new row.